The question asking whether to save unsaved profile edits belongs to the profile store class. Yet the loader and several tests need it, and reaching it pulls in the whole store, including its dependency on the loader. It should stand on its own so any part can ask it cheaply.

Right now ProfileStore::SaveChangesQuestion is a static member that builds the Question. For an empty name it asks to save changes to a new profile; otherwise it fills in the VisibleText of the name. The buttons are YesNoCancel, Yes is the default, and the labels are Save, Don't Save and Cancel. ProfileLoader::LoadProfile calls it, so the loader includes ProfileStore.h, even though the store itself includes ProfileLoader.h. That is an awkward, probably circular, coupling. The simplest fix is to move the function unchanged into its own small header and source as a free SaveChangesQuestion. The store keeps using it through that header. VisibleText's include moves along with the body, and the loader then includes only the new header.

The text, title, icon and button labels must stay exactly as they are. Every caller must then switch from ProfileStore::SaveChangesQuestion to the free function. That covers the loader and the tests for start requests, file selection, sound lists, the editor, profile files and the store. Those tests already compare the asked questions against this function's result, so they are the check that nothing changed. The build files probably need the new source added, which I still need to look at.